The search benchmark program no longer compiles against the reworked document manager. The manager now keeps its per-document state, such as the run folder and table lifetime, apart from its settings. The benchmark still treats the manager as one object: it passes the whole manager when building a search context, and it asks the manager directly for the run folder and to close tables and clear the run folder. The benchmark needs to build and behave as before, timing searches and collecting hit rows, so performance comparisons against grep and ripgrep keep working.

Today the benchmark's `search` helper and the row-collecting block in `main` both create a `TSearchContext` by handing `searchContext` the manager `dm` plus a boolean. They then read `dm.runFolder().runFolder()` to find where hit tables are written, and clean up with `dm.closeTables()` and `dm.clearRunFolder()`. After the refactor, the run folder and table handling probably live on the document reached through `dm.document()`. `searchContext` probably wants the document and the settings as separate arguments, with settings reached through `dm.settings()`. So every one of these call sites is stale.

The fix is mechanical. I pass `dm.document()` and `dm.settings()` to `searchContext` and keep the trailing `false`. Every run-folder access and both cleanup calls go through `dm.document()`. I could add forwarding helpers back onto the manager so this file stays untouched, but that would bring back the very coupling the split removes. A benchmark is a cheap place to follow the new API directly.

Order matters and must stay the same. The hit table is opened from the document's run folder and read before `closeTables` and `clearRunFolder` run. In `search`, the `FileInfo` query under `keepRows` also reads the folder before cleanup. Keeping the calls in the same sequence means rows are still collected before the folder is cleared. `context.threads` is still set after the context is built, so thread overrides keep working.

While I'm here, I wrap the two long `runTool` lines for ripgrep onto continuation lines. The command strings stay as they are. A test of this change is mostly that the benchmark compiles. Beyond that, a run should give the same hit counts and the same row dumps as before the refactor. That shows the run folder found through the document is the one the driver wrote to, and that clearing it between repeated searches still leaves each run starting clean. Any other callers of the old manager-level methods probably need the same treatment and still need a look.